The terrain collision routine in the four-lane SIMD path fills its corner heights and cell normal by writing into vector registers one lane at a time. That pattern is slow on some compilers, and it may not compile at all where the lane type does not allow writable per-lane indexing. The gather should instead fill ordinary aligned memory and load whole rows from it. The interpolation results and the normals returned must stay exactly the same.

Right now Collide declares h00, h10, h01, h11 and a TLanes3 normal as zeroed vectors. For each of the four lanes it looks up cellX and cellZ and writes heights[x][z], heights[x][z+1], heights[x+1][z] and heights[x+1][z+1], plus world.Normals[x][z], straight into individual lanes with the subscript operator. Writable lane subscripts on a SIMD type are either unsupported or lowered to store/reload sequences through memory for every element, which defeats the purpose. The lookup itself is an irregular gather, so it has to stay a scalar loop. What I can change is where it writes: into plain alignas(16) float arrays, corner[4][4] and normals[3][4]. After the loop I build the vectors with LoadRow at offset 0. That gives one aligned load per row instead of sixteen plus twelve lane inserts. I'm keeping separate arrays rather than one combined buffer so the order stays readable, and the comment records the row order: (x,z), (x,z+1), (x+1,z), (x+1,z+1). The easy mistake is to swap h01 and h10.

I need to confirm that LoadRow takes a float pointer and a row offset, and that it does an aligned load matching the 16-byte alignment. TLanes3 also has to be aggregate-constructible from three TLanes in x, y, z order. The bounds behaviour is unchanged, since x+1 and z+1 are still read as before. A test should compare Collide against a scalar reference on a heightmap with distinct corner values and non-uniform normals, so any mix-up in row order shows up.